Three loops, in the flight-line finder and in the figure layout, each hand-write the same forward walk over the sorted list of outliers in the summary, and one of them has to reset its counter before a second pass. I want one shared way to ask "is photograph i an outlier" while walking in file order, so the copies cannot drift apart.

Today each caller keeps its own next_outlier index into summary.outliers. It advances that index while the entry is below i and reports an outlier when the entry equals i. find_flight_lines wraps this in a lambda and reuses it for a second loop by setting next_outlier back to 0. Layout repeats the while loop inline twice. The logic relies on outliers being sorted and on i never going back. I put it in a small class next to used_differences, holding a reference to the outlier vector and a cursor. Each walk then builds a fresh instance, so no reset is needed. I prefer this to a free function taking an index by reference, because with that the caller still owns the state.

The reference means the cursor must not outlive its Summary. That holds for the local uses here. In the second flight-line loop the check only runs when a photograph is not stepped. That is fine, because skipping calls only lets the cursor advance further later. A test should walk indices past an empty list, past a list whose first entry is 0, and past the last entry. It should also check that skipped indices still give the right answers. Separately, the test files share a collect helper through a common support header.